Several files each carry their own hand-written way of splitting text at a separator, and they differ in small ways. I want one shared splitting routine in the common text utilities that keeps every piece, empty ones included, so that callers agree on the results and the copies can go.

Right now the guide-steps code, the settings format code and the condition parser each split strings with their own loop. The relation code has one too, and it also drops empty pieces. The guide-steps and settings versions keep empty pieces, including a trailing one after a final separator. The condition parser returns nothing at all for empty input. I'll put a single Split next to GbkCutLength and Trim. It searches from a running start index and always pushes the piece after the last separator, so empty input gives one empty piece.

Callers that want something different layer it on top of Split. SplitAtComma erases the empty views, and SplitList keeps its early return for empty text. The guide-steps and settings files drop their local copies and pull Split in with a using-declaration.

A test should pin down a plain split, doubled and trailing separators yielding empty pieces, empty input yielding one empty piece, and multibyte text around the separator.